Several tests check that `iniciaLoop` does not wait forever, and each one repeats the same scaffolding: a sleep hook that throws after a set number of pauses, a try/catch under quiet stdout, and a flag telling whether the wait was cut short. This duplication is easy to get subtly wrong and hides what each test checks. Each test should state its check in a single line.

In the unit-model wait test, the code clears the fake clock's sleeps and installs an `onSleep` hook that, on the second pause, renames the prepared file over the configuration database. It throws `std::runtime_error` once more than 10 sleeps have passed. It then runs `c.iniciaLoop(e)` inside `testsupport::quietStdout` with a try/catch, resets the hook, and expects the flag to stay false. The `ConfigMalaAlArrancar` test repeats the pattern with a limit of 3 pauses. I am moving this into one shared helper, `iniciaSinEsperarSinFin(c, e, limit, callback)`. It returns true when the start finishes within the pause limit and passes the running pause count to an optional callback, so the rename on pause 2 still happens.

That lets me drop `<stdexcept>` here. The helper has to clear the sleeps and reset the hook itself, just as the inline code does. The log dump stays on the expectation. The model and `modeloPendiente` checks afterwards keep their meaning and should still pass with the helper.